After a power cut during a run, a FAT card can be left with temporary files that reclaiming misses or handles badly. A temporary whose long name was lost survives under its 8.3 short name and is never cleaned up. Worse, a temporary may share clusters with the copy that was just named. Removing it then loses the copy, or gets Linux to remount the card read-only. Reclaiming should catch these leftovers, leave alone the ones that are unsafe to remove, and tell the user why, including which copy each one shadows.

Today removeStaleTemporaries walks the output folder. It removes every file whose name isTemporaryName recognises and that no live run holds a lock on, then returns the removed names as a plain list of byte arrays. That misses two FAT cases. First, a temporary whose long name a power cut lost shows up only by its short name: GPX-RO~1 or so for our .gpx-rollover names, or GP plus four hex digits, a tilde and a digit, in any letter case. I add a predicate for those names. It is applied only where the folder's file system keeps short names, so on other systems a user's own file called GPX-RO~1 is never touched. Copies end in .gpx, so the predicate can never match one.

Second, a cut between naming a copy and removing its temporary can leave two directory entries on one cluster chain. Freeing one of them loses the copy, and a double free makes vfat remount the card read-only. A plain name list can't express "left alone because of copy X" or "left alone because it could not be read". So the return type becomes a record holding the name, the twin copy and a reason, and callers reporting the list need updating. Tests should pin down the short-name matching (case, range 1–9, no extension) and that a temporary which duplicates a copy, or cannot be read whole, is kept and reported rather than removed.